When a data file is truncated or rewritten shorter while our library has it mapped, the next reader that touches a page past the new end takes SIGBUS and the whole process dies. This hits long-running services and Python sessions that hold files while writers replace them. What I want is for the process to survive. Readers that touched lost pages should report a distinct negative code and hand nothing out. Callers holding pointers from earlier reads need a way to ask whether what they read still came from the file. This has to be documented in the public header.

Today the header promises that kova_map_file maps the file read-only and shared, and that the "_m" readers open page windows on the descriptor. If the file shrinks, any of those mappings has pages past the file's end. A read from such a page raises SIGBUS, and nothing in the library catches it. The reader codes in the header stop at -7, plus -9 for the by-list pointers table, so a caller cannot be told "the file changed under me". The process simply ends, which is worse than any error code.

The fix has to keep the process running without unwinding through C++ frames. A longjmp out of the handler would skip destructors and leave readers' heap buffers and vectors half-built. So I will install one process-wide SIGBUS handler at the first guarded mapping. For a fault inside a guarded range, it maps a page of zeros over the faulting page, marks that mapping damaged, and returns, so the interrupted load finishes and reads zeros. A fault anywhere else is chained to the handler that was there before, or gets the default action, so the library does not swallow other people's SIGBUS. A program that installs its own handler afterwards has to chain to ours with SA_SIGINFO, and the header will say so. The internal side is guard_mapping, unguard_mapping and damage_of in mapping_guard.cc. The guard table is fixed-size, so kova_map_file gains a -3 failure when 4096 mappings are already alive. damage_of must be async-signal-safe and lock-free because the handler consults the same table. I will also open the file close-on-exec while touching that path.

Reading zeros is only half the job. Every reader has to check after it touched a mapping and turn damage into KOVA_MAPPING_DAMAGED, which is -8, a gap in the existing codes. On that result it hands out nothing, since what it read is not the file's. Window gets a damaged() method. The by-list reader is a good model. I split it into by_list_in, which takes the Window from outside, and a wrapper that checks the window, the FRT and the channel dictionary. If any of them is damaged, the wrapper frees the table when the inner reader succeeded, nulls the output and returns -8. The dictionary matters because it may point into a whole-file mapping. The FRT, table, by-type and basket readers and the channel lookups need the same treatment, so the code comments in the header gain -8.

Damage is sticky: once a mapping is marked, it stays marked until kova_unmap_file. Re-mapping is the caller's job. Pointers handed out earlier still read, with zeros in place of lost pages. So the header has to expose kova_mapping_damaged(addr), returning 1, 0, or -1 when addr is not in a live kova_map_file mapping. Numpy views of samples, for instance, can ask after reading. A file rewritten in place at the same or a larger size is not detected, and I will state that plainly rather than imply more.

Edge cases to handle. A fault on a page in a window that was already unguarded must not be caught, so unguard happens before munmap. A mapping that straddles the new end only loses the pages past it. Two threads can fault on the same page at once, and placing the zero page must be idempotent.

The tests should build a sample whose tables all lie past the first page and map it. Before truncation, kova_mapping_damaged should report 0 for the first and last byte. Then truncate the file to 4096 bytes and run every reader. The process must survive, and nothing read from lost pages may be printed as the file's. Readers that touched lost pages must answer -8, the "_m" readers should find their tables gone, and lookups through an earlier dictionary pointer must return -8. It is also worth checking that a SIGBUS outside guarded memory still kills a forked child.